Writing events starts by repeating the whole pre-search path check, including the probe that asks whether the output file can be created. That probe is meant to catch a hopeless path before hours of searching. At write time, the open itself reports a file that cannot be created, so the probe only adds a second check. Writing should still refuse a path that clashes with the run's inputs.

Today `CheckPath` does two things. It asks the parent module application, through `RunInputKind`, whether the file is one of the run's inputs and refuses it if so. Then it probes `pFile->CanCreate()` and reports `kCreateFailed` with the file's failure text. `WriteEvents` calls the same `CheckPath` before `TakeRunOutput` and the open. So at write time the creatability probe runs again, just ahead of an open that finds the same problem itself. If the probe and the open disagreed, the write could be refused by the probe alone, and an uncreatable file is checked twice.

I will split the input checks into a private `CheckInputs`, which returns 0, 8 or 11. `CheckPath` will call it and then keep the `CanCreate` probe, so the early check before the search behaves as it does now. `WriteEvents` will call only `CheckInputs` and leave creation failures to the open. I am keeping the input refusal in `WriteEvents` because taking a run's input as output must still be stopped there. The header needs the new declaration.

Tests should pin down three things:
- `CheckPath` still fails with `kCreateFailed` for an uncreatable path.
- `WriteEvents` on such a path fails through the open's own error, and the probe's message does not also appear.
- A path that is a run input is still refused before output is taken.